The oscillator's whole state and behaviour sit inside the host module class: phase, step, noise seeds, the freeze request, the routine choice and the pin reactions are all members tied to the module. So one oscillator cannot run without a module around it, and several oscillators cannot be run together, for example four at a time in lanes. The oscillator should become a self-contained voice that a host drives by writing its pins into it. The module should keep only host concerns: output status, sleep, and pitch tables for rates the shared registry cannot hold. Audio output must not change.

Today Module carries everything. It holds the audio pin pointers (m_pitchIn, m_syncIn, m_waveOut and the others), the running state (m_phase, m_staticStep, m_linearScale, m_lastSync, m_noiseA/m_noiseB), the choice pins (m_waveform, m_pitchMode, m_hold, m_active and so on), a pending Freeze, and innerProcess, a member-function pointer that the sync routines call through. OpenInstance seeds the phase, lastSync, linearScale, noise and link state and calls UsePitchTablesFor, which takes a shared table set or builds one into m_ownPitchTables. The pin reactions (TakePitch, TakeSync and the rest), ChooseRoutine, BeginTableCall and the ProcessSync templates are all private members. Nothing can run an oscillator except through a Module instance.

That coupling is what blocks running voices side by side. A member pointer to a Module routine cannot be batched, and the state is spread across one object's fields. So I am moving the running state into an OscillatorVoice, with the choice pins grouped under m_voice.choices. The audio pin variables go into an OscillatorBuffers. The routines become free functions that take a voice and its buffers: RunLow, RunHigh, RunSyncLow, RunSyncHighOct and RunSyncHighLinear. The inner routine becomes an OscillatorRoutine value, so RunInner only branches on kHigh. I am not keeping member pointers or templating the routines on Module, because either would tie the voice back to the host.

Module then keeps m_voice, m_io, m_ownPitchTables, m_settled, m_outPin and WriteSettled, and nothing else. DescribePin maps pins onto m_io and the choices, and the order must still follow kPins exactly. OpenInstance asks the voice to open at the sample rate. If the voice reports that the shared registry is full, the module builds its own set and opens the voice again with that pointer. The installed-routine table loses its parallel kInner array and gains processHold and processSilence, because the freeze now arrives as one of the voice's routine ids rather than through a separate FreezeOutput.

On edge cases, the seeding OpenInstance did (lastSync at -1, phase and linearScale at 0, link value 0, the noise start values, the link connection flag) has to happen inside the voice's open. Opening twice on the fallback path must leave a clean state, so I need to check what the first failing open writes. The held value and the freeze request move with the voice. Sleep through m_settled must still trigger only once a whole largest block holds the frozen value. SyncPhaseAt keeps the same arithmetic; it just reads pitch through the buffers and the tables through the voice.

Other files change along with this one. The module's source includes voice_routines.h in place of harmonic_limit.h, noise.h, pitch_conversion.h and routine_choice.h. The sync file includes voice_routines.h instead of the module header. A new runner sets up each voice's call and reads voices that read the same way four at a time. The process* entry points should shrink to calls into the voice routines, and any reaction code still referring to removed members needs a look.

Tests should show output identical to the old behaviour for each routine: low, high, each sync variant with a fractional restart phase, hold, silence and noise. They should also cover a sample rate past the registry bound, which exercises the fallback open, and a connected link. Finally, four voices run in lanes should match the same voices run one at a time, sample for sample.